The tests spell control and picture names as bare string literals, such as "chkASP", "txtSaveFolda", "MaronText" and "Text1". A typo, or a control that is renamed in the app, goes unnoticed at compile time and only shows up as a confusing lookup failure at run time. The window-versus-line agreement test and its neighbours should name single controls through a shared, checked set of names. Their behaviour should stay exactly the same.

Right now the agreement test builds a kSteps table of (control, value) pairs with hand-typed strings. It looks each control up with getByName on both documents, compares the values, and then checks window.text("MaronText") and the Text1 texts. Nothing ties those strings to the names the app actually registers. Other tests in the project are moving to ctl:: and pic:: name constants, and this file should follow. I change only the plain single-control names: chkTitlebarLink, MonosterCheck2, chkASP, PicPleditNormal, txtSaveFolda, SliderCombo, MaronVScroll, MaronText and Text1. The indexed keys like "lstData(1)", "lstMask(5)", "hscR(1)", "optPelterra(1)" and "lstEQData(2)" stay as literals. They name an array element in the document's key form, and a single constant doesn't cover that. The sibling catalogue test still writes "lstEQData(6)" literally for the same reason.

For this to compile, Step::control has to accept the constant. The constants are probably constexpr string views or C-string arrays. The kSteps initializer must stay constexpr, and `<< step.control` must still print. I should check the type of the ctl constants against Step's field before going further. No logic changes here. The test still pins the same thing: every kind of control produces identical sheets in both modes, MaronText reads "30", and Text1 agrees between the two. It should pass unchanged, and a misspelled name now fails at compile time.